When a user picks a font in the font dialog, they also pick a colour, and the printed report should use it. Nothing currently checks that this colour reaches the pages in the print preview. Nothing checks that it survives when the report is saved to a report file and loaded back. If either step drops the colour, the text quietly comes out in another colour and no one notices. A colour chosen in the dialog should appear on the previewed page and should look exactly the same after a save and reload.

The main-form print tests already drive the whole flow through the rig. They write a DOS text file, set the canned answer in `rig_.dialogs.font`, click `BitBtn1` to open the font dialog, and choose the input. Then they click `PrintButton` and use `WhenShown` to reach the `TQRStandardPreview` while it is open. From the preview I can get `QRPrinter()`, its `PageImage(n)` and its `Save` method, and a standalone `TQRPrinter` can `Load` a saved file. None of the existing tests look at colour. So a `FontChoice` with `Qt::red` could be dropped while the dialog is read, while lines are drawn, or during serialisation, and every test would still pass. Whether the production path really carries the colour through each step still needs a look. I expect some of those steps may need fixing alongside the test.

I want to check what the user actually sees, not the inner records of a `PagePicture`. So I play the page onto a white `QImage` through `QtCanvas`, the same way the preview and printer play pages, and count the pixels that are clearly red. Checking records directly would tie the test to the storage format and would miss a canvas that ignores the pen colour. The check needs loose thresholds, red above 150 and green and blue below 90, so that anti-aliased glyph edges do not decide the count but black or grey text never passes. I use a fixed font, Liberation Mono at 12, so the amount of ink stays predictable.

Two assertions pin the behaviour down. The first says the page shown in the preview has more than 100 red pixels, which proves the colour reached the page and excludes stray edge pixels. The second saves from inside the preview, loads into a fresh `TQRPrinter`, and requires the same red count. An exact match checks that the saved file keeps the colour without loss, and does more than show that some red is left.

For edge cases, `PageImage` can return nothing. In the callback I guard against that and leave the count at zero so the first expectation fails clearly. After loading I `ASSERT_TRUE` the page before using it. I also require that `rig_.dialogs.errors` is still empty, so an error reported during printing or saving cannot hide inside an otherwise passing run.